Several tests guard against a check blocking on a FIFO by running it under within() with a 10-second limit and a release callback. Each one copies the path and writes the same lambdas out by hand. I want a single shared way to say "run this on a path, and free a reader blocked on that path if it times out", so the tests stop repeating the boilerplate.

In the user-archive test, each case copies c.path into a local path. It then calls within<UserArchiveCheck>(10, ...) with one lambda that runs checkUserArchive(path) and another that calls Fifo::release(path). The impulse-response test and the openZip test repeat the same shape, and the impulse one also has to spell out its pair result type. The repetition lies in three things: the local copy, the 10 s limit, and the release lambda. The result type can be deduced from the call.

I am adding a helper next to Fifo that takes the path and a callable taking that path. It deduces the return type from call(path), captures the path by value, and passes on the same 10 s limit and release. This call site becomes withinReleasing(c.path, lambda that calls checkUserArchive). I pass the path to the callable instead of letting it capture c.path, so each call site cannot accidentally capture a reference that dangles while the worker is still running. openZip ignores the argument. The existing assertions are unchanged: the result has a value, and then usable and the message match as before. They already pin down that a FIFO case fails rather than hangs.